A widget's tooltip currently sits centred on the widget's top edge, so it covers the widget's caption while the hint is showing. The tip should appear just above the widget, clear of it. Near the top of the screen, where there is no room above, it should appear just below the widget instead.

In `CGUIObject::drawToolTip` the outer of the two filled rectangles runs from `mi_y - 11` to `mi_y + 11`. That centres the 22-pixel box on the widget's top line, so it overlaps whatever the widget draws there. The text sits 3 pixels below the box top, at `mi_y - 8`. The horizontal clamping of `left` to between 5 and `1004 - mi_hintWidth` works, and I am leaving it as it is. I only need to work out a vertical origin and draw everything from it. I will compute `top = mi_y - 23`, so the 22-pixel box ends one pixel above the widget. I keep the border, the inner fill and the +3 text offset relative to `top`, so the tip looks the same, only moved.

If `top` goes negative, I flip the tip below the widget to `mi_y + mi_h + 1`, which uses the widget's height. I considered just clamping `top` to 0. But for a widget near the top, that would slide the box back over the caption, which is the bug. I am not checking the bottom edge in the flipped case; a widget at the very top should leave room below it. A test should check both placements: a widget with `mi_y` of at least 23 gets a box ending at `mi_y - 1`, and one nearer the top gets a box starting at `mi_y + mi_h + 1`.